The GUI tests repeat the same small pieces in several files. Each copies its own "type into a field" and "click a button" helpers, and a couple of suites repeat the open-and-scan set-up. The copies have already drifted: one clears a field differently, and the homing fixture never checks that both bridges came up. The work folder also manages its own temporary directory and working-directory switch. I want one shared version of each, used the same way everywhere, so the suites stay consistent and a fix lands once.

The shared guitest header currently offers only page and menu lookup, the message-box recorder, WorkFolder and ScannedBus. So the Type and Click helpers are redefined in at least two test files. The CiA 402 fixture has its own Type variant: it selects all and presses Delete for empty text, and otherwise types over the selection. The homing fixture and another suite each spell out OnInitDialog, show, clicking scanButton on page 0 and waiting for the bus. Only one of them also asserts that g_bridgeCount is 2. I'll move Type (select all, Backspace, then keyClicks, taking a const QWidget*) and Click into the header as inline functions. I'll declare ScanFromPage there and define it beside ScannedBus.

ScanFromPage uses ASSERT_* in a void function, so a failure only returns from the helper. Every caller must wrap it in ASSERT_NO_FATAL_FAILURE, or a broken scan will carry on into tab switching. The homing fixture will now also require two bridges. I believe that is correct for the ZR12/IO/ZR02 segment, but it is a stricter check than before. The unified Type clears a field to empty when given empty text, just as the old Delete path did, so the CiA 402 tests should behave the same.

For WorkFolder I'll drop the QTemporaryDir and the saved previous path and hold a testsupport::ScopedWorkingFolder instead. The settings file is then built from its path() with operator/. I'm assuming that type both creates the folder and switches the current directory for its lifetime, since WorkFolder no longer calls QDir::setCurrent itself. That still needs a look. Removing WorkFolder::path() means I must find any caller that used it. The tests themselves pin this down: every suite should still read and write SetDataFile.set in the scoped folder and scan cleanly.